Several files in the design preferences code and its tests have drifted from the project's formatter style. There are misaligned continuation lines, hand-wrapped calls and lines that run past the column limit. Running the formatter over the tree therefore produces noise. The wanted outcome is that these files match the formatter's output exactly, so that later changes show only real edits.

In this file, the parameter continuation in `confirm_theme_delete` sits one column short of the opening parenthesis. The `app::update_settings` call in `on_theme_delete_response` is wrapped with a hanging indent instead of aligning its arguments after the open parenthesis. The behaviour is already right: the theme choice falls back to `theme::FALLBACK_THEME_NAME` only when it still names the deleted theme, and the returned flag decides whether `SettingsChanged` is emitted. Only the layout is wrong. I let the formatter decide how everything is laid out. Inside the lambda, the assignment moves onto its own line under the `if` because the aligned form would otherwise exceed the limit.

I keep the same treatment across the other files: the design page builder, the curl fetch code, the test server helper and the table of import test cases. That is all reflowing, plus one reworded comment about how curl ends on a cut-off. I take care not to touch tokens, so argument order, the curl argv entries and the test expectations stay as they are. No new test is needed. The existing theme-delete and import tests should pass unchanged, and a formatter check should report these files as clean.